Converting a count of seconds given as a double into a whole-seconds-plus-nanoseconds duration is only possible inside the Python binding. The core time library should offer it, with defined, tested results for negative, non-finite and too-large inputs. Seconds conversion on the interpolation path should also be cheaper.

Today `duration_from_seconds` is a private helper in the binding's buffer code. It rounds to the nearest nanosecond, ties to even, working exactly from the double's binary digits. It refuses values at 2^64 seconds or more. It relies on `buffer_new` rejecting NaN and negative values first, so it has no answer of its own for them. I am moving its declaration into this header, beside `Duration`, and pointing the binding at `frames::time::duration_from_seconds`. The contract now says it returns empty for negative or non-finite input, while -0.0 gives zero. The implementation will need those checks before `frexp`. I am also making `as_seconds` inline, because every interpolated link of a lookup calls it twice. The test should pin down the values just off the 1.5e-9 and 2.5e-9 ties, the exact ties at 1/1024 and 3/1024 seconds, carry into the next second, the largest double below 2^64, and empty results for 2^64, a tiny negative value, NaN and infinity.